The settings round-trip test decides which controls the settings file must hold from a long hand-written list of stored control names. That list repeats what the option table already says and drifts from it. A newly added checkbox, edit field, spin box or similar control that is left off the list is quietly treated as "not stored", so the test never checks that it is saved and read back. Every control of a kind the settings file can hold should be expected to round-trip by default. Only a short, explicit set of known exceptions should be left out.

Today the test builds a static set, `kGespeichert`, from a few hundred control names: check boxes, combo boxes, edits, memos, colour panels, radio buttons, spin edits and track bars. `nichtGespeichert(o)` returns true whenever a control is missing from that set. The default is therefore "not stored", and coverage holds only as long as someone keeps the list complete. When a control is added to the option table but not to the list, the comparison over stored values skips it. That is exactly the case where a missing read or write in the settings code goes unnoticed.

I want to flip the default. `nichtGespeichert` will look at `info(o).kind`. For the kinds the settings file can hold (CheckBox, Radio, Text, Memo, SizeText, FontName, Spin, Decimal, ListIndex, Colour and Slider) a control counts as stored unless it is named in a short exception set. Every other kind counts as not stored without further thought. A new control of a storable kind is then covered the moment it exists. If the settings code forgets it, the test fails, and whoever adds it either fixes the storage or adds a deliberate exception.

The exceptions fall into a few groups, and the comment should say so. CBCopyright stays out because the reader switches it on whatever the file says, so comparing it would be meaningless. Radio groups are compared through the member the group is named after, so the other members are listed as not stored: RBhinten, RBStrukturOrdner, RBVerklMethKleinEinfach, RBPanoramaHoehe, RBOrdnerZeilenweise, RBZTextUebObenAufJederSeite and the rest. Then there are controls of a storable kind that the file simply does not hold. Examples are EdBilderPfad, EdKomprimierung, the desktop and start menu shortcut check boxes, MLiesmich, the header and CSS memos, and the three path name edits.

I considered keeping the positive list and adding a separate check that it matches the table. That still leaves two sources to maintain, and the long list gets no easier to read. A short negative list keyed on kind is smaller and makes each exclusion visible. Each exclusion is also a claim that someone has to stand behind.

Edge cases need care. Each exception name still goes through `optByName`, and a name that no longer resolves raises `ADD_FAILURE` with "no control", so a renamed or deleted control cannot leave a stale exception behind. The switch must list every storable kind. A storable kind that is missing would fall into the default and silently skip a whole category, which is the same drift I am trying to remove. I should check the `Kind` enumeration to confirm that those eleven are all the value-holding kinds. The radio exceptions have to cover every non-named member of each group. If one is missed, the test expects a value that the file never writes and fails, which at least fails loudly.

What the test should pin down afterwards: every control of a storable kind outside the exceptions survives a save and reload with its value intact. Every exception name resolves to a real control. The other tests in this file that use `nichtGespeichert` or build the name map in `werte` probably need a look, to confirm they behave the same when the set of stored controls is derived this way instead of listed. Running the suite once will show whether any control that used to be missing from the old list is in fact not being persisted.